A line file copied from a system that writes suffixes in small letters (such as "Mine.l24") shows up in the lines list. Choosing it loads a file of the same name with an uppercase suffix, which does not exist, so the week's own lines are not used. Whichever file the list shows should be the file that is read.

In this window, LineFileOf builds the path itself from ProgramFolder, the name, ".L" and the last two digits of SeasonYear. RefreshFileList labels each entry the same way. ListLineFiles, though, matches the suffix without regard to letter case. So "delta.l24" is listed as "delta", but the path built for it is "delta.L24". On a case-sensitive file system that file is missing. The label is wrong too.

Rather than keep a second copy of the naming rule here, I'll have LineFileOf defer to LineFilePath. That now goes through FindLineFile, which returns the file that is really there and falls back to the program's own name for a new file. The list label becomes the filename of that path, so it shows "delta.l24" as it is. SeasonDigits is no longer used and goes away. PredictWindow's FillLineFiles has the same mismatch and needs the same treatment. Tests should cover a lowercase suffix being listed and read back with its real name, a name differing only in case from an existing file resolving to a fresh "Name.L24", and the predictions grid actually using the chosen file's lines.